Turkish text stored in Windows-1254 or ISO-8859-9 is sometimes detected as Latin-1. A title like "Huzurum Kalmadı" or "Yoksulluk Kader Olamaz Belası" comes out as "Kalmadý" or "Belasý" because, read alone, those words pass as Icelandic. The plain ASCII words around them ("Huzurum", "Yoksulluk") are clearly Turkish, and they should pull the guess toward the Turkish page.

In scoreWord, a word with no non-ASCII letters returns its score as soon as the letter loop ends. The comment there says such a word "reads the same under every page". That is true, but it means the word adds nothing to the per-page language costs. Only the one or two non-ASCII words decide the page. In Latin-1, Turkish "ı" and "ğ" fall on Icelandic "ý" and "ð", so "Kalmadý" or "Belasý" can beat the cp1254 reading. The surrounding ASCII words carry real evidence about the language, and we throw it away.

I'll keep the early return for ASCII words, since they still break no page rule. Before returning, though, a word of at least kLanguageLetters (3) letters gets modelled. That means filling score.costs through model::wordCosts and capping each cost at best + kWordSwitch, the same way non-ASCII words are capped. The cap keeps one odd ASCII word from outweighing everything else. Very short words such as "Bu" or "da" carry too little evidence to count. The tests should check that "Huzurum Kalmadı" and the "Yoksulluk … Belası" title pick cp1254 over ISO-8859-1. A Ferdi Tayfur album in the tuning set will check the same, and the existing cases such as "Araba"/"İsyankar" should probably be re-run, since ASCII words now weigh in everywhere.